The main window builds every control of the "Мультиметр" page itself, keeps them all as its own public members and hands them to the page object. The window has grown huge and knows every detail of a page that should own itself. The run that spans both pages, meaning the "АЦП" flag, the DAC side of a run and showing the DAC rate, is mixed into what the page asks of the window. I want the page to build and own its controls. The window should keep only the device band, the tab control and what crosses pages. Behaviour must not change.

Today MultimeterPage is only behaviour. Its constructor takes a MultimeterWindow and a MultimeterControls struct that TMainForm fills from its own public members: the group controls, the rate edit, the averaging list, the 32 TZ210AdcChannelFrame panels and the run buttons. MultimeterWindow is one interface that mixes two concerns. DeviceHandle and WorkingAdcCoefs are window state. SetAdcFlag, DacRun and ShowDacRate belong to the run that crosses both pages. ShowDacRate in the page just forwards to window_.ShowDacRate.

I start by splitting that interface. MultimeterWindow keeps DeviceHandle and WorkingAdcCoefs. A separate MultimeterRun, with a virtual destructor, carries SetAdcFlag, DacRun and ShowDacRate. That matches the generator side, where GeneratorRun takes SetDacFlag. Both can then be met by a run coordinator and not by the window, and the page's ShowDacRate override goes to run_. TMainForm inherits both MultimeterWindow and GeneratorWindow, and both derive from PageWindow. So both should derive from it virtually, leaving TMainForm with one PageWindow subobject and its busy state in one place. I could have kept a single fat interface and just moved the controls. That would leave the window implementing run logic that has nothing to do with a window, so I'd rather split now.

Next, the page builds its own controls. The constructor takes the QTabWidget and adds its tab there. Build is broken into common controls, the channel area, creating the 32 panels and hiding the unused controls, so no single function does it all. MultimeterControls grows the frames and scroll area that the window used to hold, including the tab sheet itself, and the page keeps AcquisitionTimeLMDLabel. The start button, the "АЦП" check box and AdcFlashLed stay in the device band, so the page gets them through a small MultimeterRunControls and copies them into c_. A const Controls() accessor lets the window read what it still needs, such as the tab sheet for its page switching.

Some window code reached into these controls directly, and it now needs a page call instead. That covers several cases: the "АЦП" change enabling the groups before ApplyAdcEnable, the reset after a discovery, unlocking after an initialization, and whether the rate edit holds a confirmed entry before the start button may be enabled. It also covers the recursive enabling that must stop at the channel container, the size rules (panel width, fitting to the page area and widening for a scroll bar), and wheel scrolling of the channel area. Each becomes a page method. The window's side of these, in its handler and size files, has to call them. The generator page gets the same treatment at the same time, and TMainForm drops its long list of members and includes. The page header gains forward declarations for QFrame, QScrollArea and QTabWidget, plus QSize, and I sort the includes while I'm in there.

The edge cases are mostly about order. ApplyAdcEnable still assumes the groups are enabled first when "АЦП" is ticked, so the flag change has to keep that order. The hover-selects-values rule tied to application activation stays with the page. The channel container matters because the window's generic enabling would otherwise override what each panel's check box decides. ApplyCheckRule decides that: a checked panel gets the value fields of its type, an unchecked one gets none.

A test should check several things. Building the page adds exactly one tab to the given QTabWidget. Every control in Controls() is non-null, with 32 panels. The run controls are the ones passed in, not new ones. ShowDacRate reaches the MultimeterRun and not the window. A busy window makes the handlers return at once. The window's size behaviour should also match what it did before.